Opening a long video, such as an MPEG-2 file, blocks the application while the index of the file is built. The user sees no progress and has no way to stop it. The wanted outcome: opening shows how far it has got and can be cancelled. A cancelled opening leaves no video open and shows no failure warning.

Today TSession::OpenVideo simply calls Video.OpenVideo and reports IsOpen. The frame-source back-ends (fwVfw, fwDS, fwFFMpeg) each expose an OnProgress callback, but the session never hooks it up, so the GUI cannot show anything or interrupt the open. I'll give the session two callbacks for the GUI: OpenProgress takes a fraction and answers whether to continue, and OpenFinished fires whenever opening ends, opened or not, so the GUI can dismiss its dialog. The chain falls back from one back-end to the next, so once the user cancels, every later back-end must also answer false. I'll keep an openCancelled_ flag that is reset at the start of each OpenVideo and consulted in each source's OnProgress. That way a previous cancel doesn't poison the next open.

TFileWorkflow shows a warning when OpenVideo fails, in both the video and document paths. IWorkspace therefore needs an OpenCancelled query, defaulting to false, so those warnings can be skipped. The main window then installs a QProgressDialog with a minimum duration. The test should check five things: progress fractions are reported and never decrease, OpenFinished fires once per open, and a cancel opens nothing and adds no dialog to the script. It should also check that the next open succeeds.